sfxpack can build, list and verify an installer, but it cannot take the files back out without running the installer. Users want a way to inspect or recover an installer's contents: `sfxpack extract INSTALLER [-C FOLDER] [NAME...]`. It should write every entry, or only those whose stored names end with a given NAME, into a folder. It should choose entries the way the launcher's own -extract= option does. A damaged installer, or an entry name that cannot be written, should be refused before anything reaches the disk. The tool's error messages should also stop depending on POSIX-only calls.

Right now this file can find where the payload ends (`LocatePayloadEnd`), list the records, and verify the CRC and table bounds (`VerifyInstaller`). Nothing writes the entries out. `LocatePayloadEnd` also reports an open failure with `std::strerror(errno)`, and the file pulls in `<unistd.h>` and `<cerrno>`. That ties it to POSIX. The rest of the tool is moving to the `Host` layer, which supplies `LastError`, `Exists` and `Join`, so I'll switch the message to `Host::LastError()` and drop those two headers.

I don't want a second payload reader. The launcher already has one: `OpenPayload`, `GetStringById`, `ExtractFile` and the `fileInfoTable`. I'll drive it directly, so what `extract` writes is exactly what the launcher would write, .zip entries included. The `Image` class stays only for computing the CRC. `OpenPayload` is called with `false`, and a failure is reported as "the launcher cannot open its payload", the same wording `list` uses.

Nothing may be written until the payload is known to be sound. So a first check sums the entry sizes from `filesDataStartOffset`. It refuses when that sum runs past the footer start, `payloadEnd - SFX_FOOTER_SIZE`, and says by how many bytes. It then compares the stored CRC-32 with one computed over `PackageSize` bytes ending at the footer. A stored value of 0 means no CRC was recorded, so the comparison is skipped. A read failure and a mismatch each get their own "damaged:" message.

Choosing entries comes before any write as well. With no names given, every entry is taken. Otherwise an entry is taken when its stored name ends with one of the wanted names, after `ToStoredSeparators`, so `bin/setup.exe` matches the stored `bin\setup.exe` as the launcher's -extract= does. Each wanted name must match at least one entry, or the command fails naming it. An entry whose name cannot be read counts as damage. Every taken entry must also pass `EntryNameProblem` and `Path::StaysInside`; if one fails, the whole run is refused rather than skipping that entry and going on.

The folder defaults to the installer's base name without its extension. When there is no dot, or the only dot leads the name, it becomes the base name plus "-files". I split on `\`, `/` and `:` so Windows paths given on another host still work. If the default folder already exists, I refuse and point to `-C`. A folder given explicitly may exist. `OS::CreateFolderTree` returning `kFolderFailed` is reported with `Host::LastError()`. Writing stops at the first entry that fails. Each written name is echoed through `Printable`, and a closing line gives the count ("entry" or "entries") and the folder. `ClosePayload` runs on every path once the payload is open.

Outside this file, the command table needs an `extract` command with help text, and the usage line has to list it; `DefaultExtractFolder`, `ExtractOptions` and `ExtractInstaller` need declaring in the header. Tests should cover several cases. A created installer should extract to a tree byte-identical to its input. Selecting by suffix should pick the right entries. An unmatched NAME should fail with its message. An existing default folder should be refused. A corrupted CRC and an overlong data extent should each be refused with no folder created. `DefaultExtractFolder` should be tested on names with an extension, with none, and with a leading dot.